The bundle-path code exposes a general-purpose `lexicallyNormal` path normaliser that nothing outside its own test relies on. Please drop that extra public surface so the module offers only the bundle-path lookup it exists for, with nothing dead left to maintain.

At present `lexicallyNormal` is a thin public wrapper. It runs `normalSegments` on the input and then `join`s every segment. `bundlePathOfExecutable` uses those same two helpers directly, so it does not go through the wrapper. The only consumer I know of is the `LexicalNormalisation` test, which pins cases such as collapsing "./" and "//", resolving "..", clamping "/.." to "/", keeping a leading ".." on relative paths, and mapping "" to "". I'm removing the wrapper and that test together rather than keeping the test against an unused API.

The normalisation behaviour stays in place because `bundlePathOfExecutable` still depends on `normalSegments`. Its own test, `InnermostAppAncestorOfTheNormalisedExecutable`, stays. I still need to grep for other callers, and I need to remove the declaration from the header, or the build keeps a dangling prototype. If the bundle test doesn't already cover any of the dropped normalisation edge cases that matter for executables, I should add them there.